Drawing needles calls the library cosine and sine on every frame, even though the angles the instruments hand in are almost always whole degrees. That is wasted work in a hot drawing path. Make needle points cheaper for those common angles, while every angle, whole or not, still gives exactly the point it gives today.

Right now RotateNeedlePoint turns the angle into radians with angleDegrees * kPi / 180.0 and calls std::cos and std::sin on every call, then rounds each coordinate with RoundNearest. The instruments' angles are whole degrees but for a few. So I can work out the cosine and sine of each whole degree from 0 to 360 once, in a static table in an anonymous namespace. The table has to be built from exactly the same radians expression, so a look-up gives bit-identical values and the pixels cannot move. An approximation or a quarter-circle symmetry trick could round differently at some radii, so I avoid those.

The fast path takes only angles in [0, 360] whose truncation to an integer converts back to the same double. Anything else falls through to the existing computation: fractions, negatives, values past 360 such as 720, and NaN, which fails the range test. -0.0 passes the range test and maps to index 0; that is fine, since cos and sin of zero match either way after rounding. A test should compare against the direct cos/sin formula over whole and fractional angles, both ends of the circle, values beyond them, and negative and large radii.